The load-failure messages in the render object loader print game paths raw, in the engine's backslash form, such as Data\Animations\foo or a mesh path under the mesh folder. Other loaders, including scripts, effects, textures, interface and the shop, are moving to one way of showing paths. This loader should show its paths the same way when a mesh, a described object or a part animation file fails to load. Players and modders then read one consistent form in the failure report, whatever part of the game failed.

Today the loader builds each failure message by joining the path text straight into the string. That happens in ReportMeshFailure, in the missing-file branch of LoadDescribed, and in both failure branches of LoadPartAnimations. What gets reported is kMeshFolder + name, or "Data\\Animations\\" + file, exactly as the engine spells it internally. The project already has ShownPath, and other loaders are switching to it in the same sweep: textures, effects, scripts, the shop and interface layouts. If this file is left alone, its messages will stand out in a different form from everything around them.

The fix is to wrap only the displayed path in ShownPath. I keep the raw path for everything else: reading the file, and the argument passed to WhyFileDoesNotLoad, which needs the real lookup path rather than the display form. That is why WhyFileDoesNotLoad(kMeshFolder + name) stays untouched. Converting the path once up front and reusing the result would be tempting, but it risks feeding the display form into file access. The fallback logic in LoadDescribed, the "stands in" and "left out" wording, and the read/error handling in LoadPartAnimations stay exactly as they are.

One edge case is the parse-error branch of LoadPartAnimations, where the file loaded but its contents were bad. That message also carries the path, so it should change too. A test should make each of the three paths fail (missing mesh, missing animation file, malformed animation file). It should then check that the reported text starts with ShownPath of the expected path and keeps the same trailing clause as before.